When an open finds the write-ahead log damaged in the middle and cuts it there, the integrity check gives different answers depending on the handle. The handle that performed the cut reports the database as invalid, with a "write-ahead log damaged … dropping N readable log records" issue. Any later handle reports it as valid.

A crash that loses part of the unforced log tail is not damage to the database. The check should answer only for the database as it stands, and give the same answer on every handle. The records that were dropped should still be made known when the open drops them, as a warning that says where, why and how many.

Today the open replays the log and stops at the first damaged record. If readable records follow the damage, the database keeps a cut report, which it exposes as `log_cut_report()`. The integrity check then adds that report as an issue. The FFI test pins this behaviour. On the handle that did the cut, `norvane_verify_integrity` returns `valid: false` with exactly one issue, "write-ahead log damaged at byte 0 (checksum mismatch at LSN 257): the open cut it there, dropping … readable log records that followed". That answer holds for as long as that handle stays open. A freshly opened handle reports valid.

The check is answering a question about one moment of one handle's history, not about the file. Two users verifying the same database get opposite verdicts depending on who opened it first. The check also calls a legitimate crash outcome corruption, even though the pages and the tree are sound. The power-cut tests already have to treat this issue as the one allowed failure, which shows how awkward it is.

One fix the code suggests is to persist the cut report so every handle sees it. I would rather not. It makes a normal crash look like lasting damage, and it forces the question of when to forget the report. Instead, the open should announce the cut once, as a warning event from the database's event target. The message should say how many good records replayed, why replay stopped (checksum mismatch and LSN), how many readable records were cut off, and from which byte. Something like "WAL replay stopped at a damaged record after 0 good records (checksum mismatch at LSN 257); N readable records from byte 0 on were cut off". The integrity check then stops consulting any cut state. The report accessor probably goes away entirely, and its users need a look.

Several other places must follow. The CLI `VERIFY` test now expects the "Hash chain verified" success text after a cut. The damaged-log storage tests should run the full integrity check and capture the announced warnings, checking that exactly one appears, with the right byte and the right count of frames beyond the damage. The power-cut image checker should count cuts and fault only when an image that cannot have a log hole still gets cut. Edge cases are a cut with zero good records before it, and making sure the warning fires once per open. No warning should fire when the log is clean.

In the FFI test, I scope an event receiver around the open only and filter on Warn level and the database target. I assert exactly one warning, pin its prefix up to the LSN and its suffix about the byte offset, and leave the dropped count loose. I then check that the report holds an empty issues list and `valid: true`. Finally, I reopen and require the second handle's report text to be byte-for-byte equal to the first.